When the language is applied, column captions should change only on our report-style lists (rows with columns). Other item views, such as real trees and tables, keep the headers their forms set. Also, the exam list should show its sort arrow as soon as its captions are set, not only after the first header click.

TQorListView derives straight from QTreeWidget, and its constructor does the list setup: no root decoration, uniform rows, whole-row selection, focus across all columns. Nothing marks it, or other list-like views, as different from any other QTreeWidget, so localisation cannot target only report-style lists. I'll move that setup into a small QTreeWidget subclass, TListView, and derive TQorListView from it. Localisation can then cast to that one type. Guessing from properties like rootIsDecorated would be fragile, and a named class says what is meant. The localisation code still has to switch to checking this type.

Sort arrows are drawn only in ColumnClick, through HeaderStatesAfterColumnClick. A list whose captions are filled in later shows no arrow for its current sort column. I'll connect to the model's headerDataChanged for horizontal changes. ShowSortStates will recompute the states from FColumnIndex and FAscending and redraw only the columns in the reported range. That range is clamped to at least 0 and to the number of states. I still need to check whether SetColumnStateBitmap itself changes header data. If it does, the handler re-enters, and I must make sure that settles rather than loops. Tests should pin down three things: captions change on a TListView, a plain QTreeWidget or QTableWidget keeps its header, and the sort column shows its arrow right after its caption is set.